Loading the transfer-agent list and switching a customer to another agent both start HTTP requests on the service thread, and nothing can stop these requests. When the tools threads are shutting down, the requests should be cancelled rather than left running to completion.

Right now LoadTransferAgents and OnTransferAgentClick each make a shared HttpClient and post it to ToolsRoad::kService with PostToolsWork. The client calls GetWithToken or KfSwitch, and the reply returns through a ToWeakCallback. The weak callback keeps a late reply from touching a destroyed window, but it does not end the request. If the app closes while one of these calls hangs, the service road probably has to wait out the network timeout before it can finish.

I want to give each client the shared cancel token from ToolsRoadsCancel() right after I create it, with SetCancel, so that stopping the roads cancels the call that is in flight. I am not adding a per-window flag, because the roads already own the shutdown lifetime. I still need to check how a cancelled request returns from GetWithToken and KfSwitch, probably as an empty or error reply. I also need to check that ShowTransferAgents and FinishTransfer cope with that reply. A test should prove that a blocked request returns quickly once the roads are cancelled.